The test that checks how the debug window's log switch controls what reaches the notify window spells out the same script three times. The runs differ only in how often the log box is clicked before scene 2 is loaded, plus an optional final expectation. The repetition hides what each run varies, and the copies could drift apart. The "switched off again" run also never checks that the notify window holds a single line, though it should behave like the never-switched-on run. I want the scenario written once, and all three cases read as variations of it.

Today the test builds a `conversation` string for the keeper's dialogue in scene 2. It then calls Run three times. Each call repeats the opening click on Main.Command1, typing 2 into MvDebug.LdScn, clicking MvDebug.Command1 and MvDebug.Command5, and then the conversation. ExpectClean follows each run. Only the first run, with the log off, appends "expect count NoWin.List1 1". The run that switches the log on and off again checks only the "log: " count on stdout.

I'll replace the three copies with a local lambda, `play`, capturing `this`. It takes two strings. The first holds the log-box clicks, placed right after Main.Command1 and before the scene is loaded. The second holds whatever expectation should end the script. The lambda runs the script, calls ExpectClean on the result and returns it. I'm keeping it local rather than making it a fixture method because no other test in the suite uses this exact scenario. The separate `conversation` variable goes away because the lambda is now its only user.

Order matters here. The switch clicks must come before LdScn and Command1. Otherwise the log-on run would not see "log: Scene 2 loaded.", which is what it asserts. So the switches slot in just after opening the debug window, as they do now.

The log-on run gets an empty trailing expectation, because the notify window then holds more than one line. I won't pin an exact count for it.

The switched-off-again run now also gets "expect count NoWin.List1 1". That makes it check the same thing as the never-switched run: only the sound line reaches the notify window. The stdout assertions stay as they are: exactly one "log: " line and one "Play Wav" line when off, the two specific messages and more than three log lines when on, and one log line again after toggling twice.